JPEG-2000 files with subsampled chroma, sYCC colour, or a fourth alpha component do not decode correctly today. A 4:2:0 JP2 or bare code stream either fails or comes out wrong, because only same-sized components are treated as colour. Four-component pictures lose their alpha. Such files should decode to a 24-bit picture at the full picture size. Chroma should be upsampled and turned into RGB the way OpenJPEG's own tools do it, and a fourth component should become the alpha channel. Output should match what the engine's decoder produces, so that both paths agree on these common files.

Right now, after OpenJPEG decodes, ReadJpeg2000 copies each component's width, height, precision, signedness and data into a Component. It does not copy the subsampling factors or the component's offset on the grid. The Picture keeps only the component list. FromPicture then takes the three-component colour path only when components 1 and 2 match component 0 in width, height and precision. A 4:2:0 picture has chroma planes half the size, so it falls through to some other handling. Nothing in the current code applies the sYCC-to-RGB step either, so luma and chroma planes would be shown as if they were R, G and B. Four components are never taken as colour plus alpha.

The fix starts with carrying the missing geometry. Each Component gets dx, dy, x0 and y0 from the opj_image_comp. The Picture gets the image area from image->x0/y0/x1/y1, a ycc flag and a cmyk flag. For ycc I follow what OpenJPEG's tools do. It is set when the file says SYCC. It is also set when the colour space is unspecified or unknown, which is what a bare code stream gives, and there are at least three components, the first is not subsampled and the second is. CMYK and EYCC are flagged so they stay out of the RGB path.

Next comes a check for whether the components form a colour picture. There must be three or four components, not CMYK, the first three at one precision. Every component must cover the grid once upsampled: no zero factor, width times dx plus one more dx at least the picture width, the same for height. An unsubsampled component must be at least as large as the picture. The extra dx of slack allows for the ceiling division in how OpenJPEG sizes subsampled components. The new path runs only when it is needed: four components, ycc, or not every component full-size at dx=dy=1. A plain same-sized three-component RGB picture keeps using the existing branch unchanged.

In the new path each output point takes its sample by nearest neighbour. The grid coordinate is (picture.x0 + x) / dx, minus the component's x0. It is clamped at zero and at the last sample so the right and bottom edges repeat. The arithmetic is in 64 bits so large grid offsets cannot wrap. The YCC conversion uses the float coefficients and truncating casts that OpenJPEG's sycc conversion uses, with the chroma offset at 1 << (precision - 1), clamped to the precision's range. Values are then scaled to 8 bits. High precisions shift down, low ones stretch to 255. Rows are written bottom-up with BGR order, matching how GetBits is indexed. Alpha goes into AlphaCreate's buffer, scaled by the fourth component's own precision. Unsigned is applied before everything so signed components are shifted first.

Edge cases: chroma steps other than 2, such as 3, where widths do not divide evenly. Picture width of zero, where I fall back to the first component's size. A picture area with a non-zero origin. Allocation failures throw JasFailure like the rest of the function.

Tests should decode four-component JP2 and J2K files and compare colour and alpha pixel-for-pixel with J2K_Decode's output and with the source alpha plane. They should also decode 4:2:0 and step-3 subsampled files in both containers and check the size, the 24-bit depth, and every pixel against the sYCC formula applied with nearest-neighbour chroma.